The sales window ("Ventes et réceptions") only works on its instalment tab. The sales journal, stock card, product movement and stock regularisation pages are left empty. When a regularisation document ("BRS") is opened from elsewhere, nothing handles it. Operators need these pages live. A click on a movement row should open that document, and BRS documents should open on the regularisation tab the way BLF documents do.

Today the SalesWindow constructor builds only an InstalmentTab into page kInstalmentTab. The SalesTab enum knows only that value. show_document accepts "BLF" and returns false for everything else. The window can be opened on any selected_entry from 0 to 6, so most of those tabs come up blank. I'll add four tabs and give each a fixed page index: kSalesJournalTab at 2, kStockCardTab at 4, kMovementTab at 5 and kRegularisationTab at 6. Indices 1 and 3 stay unassigned for now. Each tab is created on window_->page(index) and registered with add_page, following the instalment pattern. I keep raw pointers, as with instalment_, and probably rely on the working window to own the widgets. The header needs forward declarations and accessors.

There are two wiring points. First, RegularisationTab receives the stock_card_ pointer, probably so that stock changes are reflected there. That means stock_card_ must be constructed before it. Second, the movement tab gets a callback that routes a picked row through show_document. I route it there rather than letting the tab open documents itself, so one dispatch decides which tab holds which kind. Kinds this window does not hold still fall through to false. show_document gains a "BRS" branch that selects kRegularisationTab and loads the number as a string.

Tests should check three things. show_document("BRS", n) selects index 6 and returns true. An unknown kind still returns false. A movement pick with kind BLF or BRS ends up on the matching tab.